When the shared wallpaper cache cannot be trusted, the default wallpaper call gives up. This happens when a per-aspect directory is a symbolic link or belongs to another user, when the cache root is itself a link, or when a planted file cannot be replaced. The call returns no path and only logs a warning, so the user gets no wallpaper at all. A file owned by another user is even reused whenever its content matches. The call should instead fall back to the user's own cache under XDG_CACHE_HOME. It should fail only when that fallback is unusable too.

Today `Utils::getVokDefaultWallpaper` writes its SVG into a per-aspect directory under the shared cache root, such as `/tmp/cache/16:9`. The `sharedDirectories` test pins down what happens when that tree is not ours. If `/tmp/cache/4:3` is a link to a decoy, if `/tmp/cache/21:9` is chowned to 12345, or if the cache root itself is a link, the call returns a null string. It logs "Can't create cache dir:" with the offending path and leaves the decoy empty. Nothing goes wrong there, but nothing useful happens either: the caller has no wallpaper to show.

The `plantedFiles` test shows a second gap. A file at the target path owned by uid 12345 is kept when its content is right, and ownership stays with that user. When another user's file holds the wrong content and cannot be replaced, the call warns "Can't open default wallpaper for writing:" and again returns null. Keeping a foreign file because its bytes happen to match is a weak rule. I would rather never use another user's file and rewrite it whenever we are able to.

The cache library already moves in this direction. Saving into an untrusted shared cache now falls back to a private directory, and lookups report whether a hit came from the shared or the private cache. It is consistent for the default wallpaper to do the same: use `Cache::privateCacheDir()` with the same aspect subdirectory and file name, for example `<private>/4:3/vok-default#0000ff.svg`. Another option would be to keep failing and let callers pick a fallback. But every caller would repeat that logic, and the library already knows where the private cache lives. The private directory only counts when it exists and is our own, matching how the cache code checks it.

Edge cases need care. The decoy directory and the foreign 21:9 directory must stay empty after the fallback, so nothing is written through a link or into someone else's directory. If the cache root itself is a link, the 16:9 wallpaper must also land in the private directory. When no private directory can be made either, the old behaviour remains: a null result plus the "Can't create cache dir:" warning naming the shared path, here `/tmp/cache/16:10`. I can force that case by pointing XDG_CACHE_HOME at `/proc/vok-none`. For the planted file, a foreign-owned file with correct content should now be rewritten, so the owner becomes `geteuid()`.

For the unreplaceable case, I plant wrong content owned by 12345 and call from another user via `runAsOtherUser`. That user's XDG_CACHE_HOME is set to `/tmp/other-cache`. The result should then be `/tmp/other-cache/vokimage/16:9/vok-default#5682a3.svg`, and that file must hold the expected SVG. The environment variable is set inside the lambda so it only affects that run. In the main process I unset it again after the `/proc` case.

The tests replace the null-and-warning checks with exact path comparisons against the private directory, keep the decoy-empty checks, and add one for the 21:9 directory. At the end they remove the private directory recursively so later tests start clean. The library side still needs a look to confirm that the private path layout matches these expectations and that the warning text is unchanged.